The fake engine library used in our tests always exports every engine entry point. That means we cannot test what the binding does when a real engine build lacks one of the functions it needs, in particular the initialize call or the identify-next call. We want to be able to build variants of the fake that leave out either of those exports. Tests can then load them and confirm the binding fails in a clear, controlled way instead of crashing or half-starting the engine. Missing or mismatched engine libraries happen in the field, so this path needs coverage.

Today the fake unconditionally defines VBPPInitialize, which records the call and increments g_starts, and VBPPIdentifyNext, which records, optionally sleeps for g_delayMs and fills detail[0] and detail[1]. Near the end of the file, static type checks take the address of both functions and compare them against the binding's function-pointer types. So every build of the fake exports both symbols. The path in the binding that handles a symbol the library does not provide can never run against it.

I could add a runtime switch, like fake_set_context_result, that makes these functions return an error. That only exercises the error-return path, though. It does not exercise a symbol that cannot be resolved, and that is the case I care about. The symbol has to be absent from the compiled library. The file already guards VBPPSetParameter with a preprocessor condition, so I'll use the same pattern. I'll add one compile-time guard for each function, so a variant can drop just the initialize export or just the identify-next export. I'll wrap each function definition in its guard. The matching type checks need the same guards: the static_assert and checkInit for initialize, and checkNext for identify-next. Otherwise they would refer to an undeclared name and the variant would not compile. VBPPFinalize stays defined in both variants, so without initialize g_starts simply never goes up.

Beyond this file, the build probably needs to produce extra fake libraries compiled with each guard defined. Each needs a distinct output name so the tests can load them. That build wiring and the binding's lookup code still need a look. I need to confirm the binding resolves these functions by name at load time, rather than lazily at first use.

For tests, loading each variant should fail with a clear error, ideally one naming the missing function. It should not crash. With initialize missing, the recorded call log should contain no VBPPInitialize and no VBPPFinalize, because nothing was started. With identify-next missing, the check should confirm the failure comes at load time and not partway through an identification. I also want to make sure the normal fake still passes the full type checks.